The new-appointment form loads every active customer, with contact details and a per-customer dog map, into memory before rendering. A long-running shop can have tens of thousands of customers, so this page gets heavy. The form should stream customers one by one, with each customer's bookable (non-archived) dogs carried on that customer's own option.

Right now render_appt_form reads all customers through _get_customers_contacts. _appt_form_ctx builds a customer_dogs object keyed by customer id from _get_customer_dogs_map, and the page dumps that object into a single data-customer-dogs attribute. Everything is held as JSON at once. I want one SQL query, customer_contacts_with_dogs_sql, that returns each customer's contact columns plus a dogs column. The database builds that column itself with json_group_array, leaving out deleted and archived dogs. A RowCursor steps through the rows, and render_list writes each one using the fields id, name, email, phone, address, dogs and selected.

_appt_form_ctx still supplies the rest of the context. It gets a with_dog_map flag, defaulting to true, so other callers probably keep the map while this page skips it. The "missing customer" check can no longer scan the list, so I query for that one id directly. The test should pin down that each option carries data-dogs with Rex and Fido in sort order.